On a server that limits sessions per user, the default upload (which keeps the server's existing files by picking free names) fails. Even when the server allows two sessions, the transfer's own sessions use up the allowance, and the lookup of free names is then refused. The upload should succeed whenever the server leaves room for the lookup plus one transfer session, and it should never replace a file it could not check.

Today `RunJob` creates `UniqueUploadNames` when `keepFilesOn` is set, but that object only logs in when a name is first asked for. By then the transfer has already opened its sessions, probably up to four by default. On a per-user limit the names session comes last and is refused. The upload then stops with "cannot tell whether /a.txt is on the server". That is correct about not replacing anything, but it fails needlessly when two sessions are allowed. I'll have the names object log in right after it is constructed, through a small public call that just runs the existing `Connected()`. The server then counts that session first, and the transfer goes on with what is left. Reordering inside the transfer code would be more invasive. This needs one attempt only. If it fails, the existing lazy path retries it and reports the failure when a name is first needed, so nothing else changes.

With the limit at one, it is now the transfer's session that gets the 421. The vsftpd test has to expect "Ftp: 421" and still check that a.txt stays "mine" and no a(1).txt appears. It should pass `--retries 1` so the busy retries end quickly. A new test against a two-session server should pin down success: f0.txt is kept, f0(1).txt holds the new bytes, and the other files arrive.